While a secret is typed at the terminal, only a few signals give the terminal back before the process ends. Any other signal that ends the process by default, such as SIGUSR1, SIGALRM or a real-time signal, leaves the user at a terminal with no echo and no line editing. A fault during the read should also reach a handler that was installed before the read, such as the sanitizer's reporter, and only after the terminal is restored. The program also needs to tell a terminal that has hung up apart from a live terminal and from a non-terminal.

Today the guard covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, which restore the terminal and then end the process. It also covers SIGTSTP, SIGTTIN and SIGTTOU for stopping, and SIGCONT. The unit test matches that: it puts a dummy handler on seven of those eight, every one but SIGHUP, ignores SIGHUP the way nohup does, checks that the handlers come back, and then sets all of them to SIG_DFL. Any other signal whose default action ends the process kills it with the terminal still taken. Widening the guard to every catchable ending signal, including SIGRTMIN to SIGRTMAX, fixes that. It also means the test can no longer name a short list.

I am rewriting the handler test to sweep every signal from 1 to SIGRTMAX. It installs the earlier handler wherever `signal` does not return SIG_ERR, which drops SIGKILL and SIGSTOP on its own. One set of signals is marked ignored: SIGHUP, SIGPIPE, SIGXFSZ (which the program ignores itself), SIGUSR1 and SIGRTMIN. The last two are there so the check covers a newly handled ordinary signal and a real-time one. The test checks that the ignored ones stay SIG_IGN while the guard is up and after it goes, and that every handled one gets its earlier handler back. For messages I use `sigdescr_np` instead of `sigabbrev_np`, probably because the abbreviation has no entry for real-time numbers.

Ending the test by resetting to SIG_DFL is the wrong cleanup. The sanitizer build's runtime has its own handlers, and later tests rely on them. So I am adding a small RAII `SignalActions` class. It saves the action of every signal below NSIG and puts each one back in its destructor. This is more work than a list of resets, but it is the only way the sweep does not damage the process for the rest of the tests. `handler_of` becomes a free function so that more than one test can use it.

Faults need their own test. The new design hands SIGILL, SIGBUS, SIGFPE and SIGSEGV on to the handler the guard took over, so that a sanitizer can report where the fault was. The handler must not see the terminal still in raw mode. For each of those four signals I install an SA_SIGINFO handler that records the signal and calls `tcgetattr` on stdin. I raise the signal inside the guard's scope, then check two things: that the earlier handler ran with that signal, and that the modes it saw equal the user's modes from before. The modes are checked once more at the end. Using `raise` keeps this in-process, because the handler returns and execution goes on. Each round gets its own `SignalActions` so the handlers do not leak between rounds.

The header also gains a three-way answer about what a descriptor is: a terminal, a terminal that hung up, or neither. A hung-up pseudo-terminal answers every request with EIO, while a non-terminal answers with ENOTTY. The table test should cover these cases:
- a freshly opened slave and its master both count as terminals;
- a `HungUpTerminal` with pending input counts as hung up;
- a pipe, /dev/null and a regular /proc file count as not terminals;
- descriptor 1000, which is closed and gets EBADF, counts as not a terminal.

The slave is opened with O_NOCTTY so it does not become the test's controlling terminal, and every descriptor is closed at the end.

Other parts still need a look. The implementation needs its lists of ending, core and fault signals. The set of blocked signals should be built once. The saved previous actions have to be both restored and chained to. The header comment needs updating. The integration test should send every ending signal to a real job and check that it ends by that signal without a core, with the terminal back.